The receiver tests define their own clock subclass so that bytes can arrive while the receiver waits. Other link tests that need bytes to turn up mid-wait cannot reuse it without copying it. The shared fake clock should support this directly, so that every link test has one common way to do it.

Right now this test file defines ArrivingClock, a subclass of FakeClock. It overrides Sleep to call the base Sleep and then runs a one-shot onSleep callback, which it swaps to nullptr with std::exchange. The Rig holds an ArrivingClock, and FakeSerialPorts and FakeUdpSocket are built from it. The behaviour is useful beyond this file, but it is stuck here. I am moving the one-shot hook into FakeClock in link_fakes.h. Its Sleep records the sleep, advances now, and then fires and clears onSleep. That header now pulls in <functional> and <utility>. I am doing this rather than moving the subclass into the header, because then every rig would have to choose the right clock type.

With the hook in FakeClock, I delete ArrivingClock and change Rig::clock to plain FakeClock. I also drop this file's <functional> and <utility> includes, since nothing here uses them any more. Tests that set clock.onSleep should keep compiling unchanged, because the member name stays the same. The hook still fires only once, because std::exchange clears it before it is called. That also means a callback can re-arm itself without being re-entered. The existing receiver tests that rely on bytes arriving mid-wait should keep passing as they are.